Checking a source file without running it only runs the preprocessor and the tokenizer. Errors that the translator would catch are therefore reported only when the program actually runs, and only if execution reaches the faulty code. The check mode should report translation errors anywhere in the file, so that an editor or a user can find them before running. Errors that appear only when values are computed stay out of scope.

Today CheckSourceFile builds a separate interpreter frame with InitFrame and OWNS_ALL and loads the named file. A name of "-" means standard input; any other name first gets the default extension. The file counts as clean when LoadSourceFile succeeds and the frame's status is not STATUS_ERROR. Nothing is called, so the translation work that a function normally gets on its first call never happens, and errors found at that stage go unreported. The function calls in the other file show that first-call preparation turns names into slots and value tokens, so that is where such errors surface.

I will add a CheckProgram step, declared in eval/check.h, and run it only after loading succeeds and the status is clean. It still executes nothing. I don't want to call functions to trigger their preparation, because that would run user code. The comment needs rewording to say that translator errors are now found wherever they stand, while value-time errors still are not. A test should cover an error inside a function that is never called, which must now fail the check. It should also confirm that a runtime-only fault still passes, and that input from "-" behaves the same way.